The Hash cipher concurrency test builds its own test scaffolding. It sets up a Framework and a subscriber-mode Log that counts messages in an atomic, and it has a private mt19937 helper that produces random plaintext. The compression tests and the Ovik read tests have copies of the same pieces that differ slightly from one another. I want this test to take its log capture and its seeded noise input from the shared test support library, as the other suites now do. One definition of each is easier to maintain, and every suite should check "no messages logged" the same way.

Right now the fixture constructor of HashCipherConcurrency builds a Log from a Framework member and puts it in SUBSCRIBER mode. It subscribes a lambda that increments an atomic `messages` for every line logged. Each test then expects `messages` to be zero. The plaintexts come from a file-local `randomBytes(size, seed)`, which fills a std::string from an mt19937 seeded with the worker index. Each of the other suites repeats some form of this setup. The compression header had its own CapturedLog plus a vector-returning randomBytes, and the Ovik tests each wired a subscriber by hand. The support library now provides `testing::CapturedLog` and sample generators, so this file should use them.

I'll drop the Framework and Log members and hold a `testing::CapturedLog captured`. To keep the rest of the fixture unchanged, I'll add a reference member, `Log& log = captured.log`. That keeps `Hash reference(&log)` and the per-thread Hash objects compiling as they are. Member order matters here. `captured` has to be declared before `log`, so that the reference is bound to a constructed object. The constructor body only runs after all members are initialised, so using `log` there is fine. The assertions become `EXPECT_EQ(captured.size(), 0u)`. The old count needed no lock. The shared capture presumably collects lines under a mutex, as the old compression copy did, and that matters here because eight threads may log at the same time.

For the inputs I'll call `testing::noise<std::string>(size, seed)` with the same size formula and seed. This file needs a std::string because `job.plain` is a string and is passed through `.data()`/`.size()`. The compression tests used a vector<char>, so the templated form serves both. I should check that `noise` uses the same generator and byte mapping as the old helper. The tests only compare round trips within a run, so exact bytes don't matter much, but it's worth knowing. There is also the name `testing`. Inside `brivok`, the unqualified `testing::` now resolves to `brivok::testing`. Any gtest `testing::` use in this file would need `::testing::`, as the Ovik file needed for `Message`. The fixture already derives from `::testing::Test`, so that part is fine.

The includes change as well. `<random>` and `text/fmk.hpp` are no longer needed here, and `support/log_capture.hpp` and `support/samples.hpp` come in. The build target for this test must link or include the support library. I should confirm that in the test build file.

The tests should still assert what they did before. There must be zero mismatches across all threads for the separate-object, shared-object and Base64/HMAC cases. The captured log must be empty afterwards, so any warning emitted during a concurrent encode or decode fails the test.